Voltage settings leave no lasting trace. Today a setting from the menu or from the thermal guard changes the hardware, and the only record is the last command the session remembers. Nothing shows which source asked for it, what the rail read before and after, or whether the attempt failed and why. Nothing survives a restart either. I want every setting, whatever its outcome, written to a voltage journal kept next to the settings file and reported as it happens. A board should pick up its history from that journal on start. The same path should also let a named profile be applied across the CPU, memory and chipset rails, so that a start profile becomes possible.

Right now MonitoringSession::Apply takes a command and a time. It acquires the SMBus and makes the setting, and on success it calls Remember. RestoreCpuDefault has its own copy of that path: it acquires the bus, calls SetCpuDefaultVoltage, releases the bus, and remembers the "default" CPU command if that worked. So a setting has two entry points, neither knows who asked for it, and a failure leaves no trace apart from the guard's event. LastSettingCommand is the only memory, and it is empty again after a restart.

I want one place where every setting goes through. So Apply gains a VoltageSource. The guard's restore becomes an ordinary Apply with VoltageSource::Guard, using the CPU command found by kDefaultVoltageValue, and only the Done result is passed to m_guard.Restored. A private overload also takes a profile name. There Apply builds a JournalRow holding the time, the source name, the profile, the rail name, the value and the simulated flag. It hands the row to Run, which does the bus work and fills in the readbacks. On Done it remembers the command. It then maps the result to an outcome string, bumps the count in SettingCounts keyed by rail, source and outcome, and calls Journal. Journal is public as well, because a start that left its profile out still has to write a row that is not a setting.

I could keep RestoreCpuDefault's direct call to SetCpuDefaultVoltage and just journal around it. That would leave two bus paths that can drift apart, and the guard's rows would lack the before and after readback. Folding the guard into Apply costs nothing, since the guard only cares whether the result was Done. For the readback I add RailVolts. For CPU and memory it uses the hardware monitor's reading. The chipset has no monitor input, so its value comes from the regulator's step, read back when asked and otherwise taken as last known. That avoids an extra SMBus read where none is needed.

ApplyProfile walks the three rails in order: CPU, memory, then chipset. It stops at the first result that is not Done, so a profile is never left half applied in silence. A value that has no matching command counts as RegulatorSilent. Each rail remembers the profile of its last setting in m_railProfiles. ProfileInForce names a profile only when all three rails were last set by that same profile; an empty string means none is in force. UseJournal takes the path and the simulated flag, then reads back what the journal already holds for this board. That covers a CPU setting above the default that is still in force (for ThermalGuard::CpuSet), the last row, and each rail's profile.

Other code has to follow. The listeners gain setting and journalFailed callbacks, and SessionHost hooks them to its reporter. SessionHost also calls UseJournal from UseSettingsFile, using the journal path derived from the settings file. Every existing caller of Apply, in tests included, now passes VoltageSource::Menu. The JournalRow, the source and rail names and the outcome constants live in the new journal and source headers. Those headers need a careful look so their names match what gets written.

The tests should pin these down. One Apply makes exactly one row, whether the result is Done or BusBusy. A failed guard restore is journaled with source Guard. ApplyProfile stops after a failing rail, and the rails after it get no row. ProfileInForce turns empty once a single rail is set from the menu. SettingsMade counts by rail, source and outcome. After UseJournal on an existing journal, LastJournalRow and ProfileInForce come back, and a raised CPU voltage is still known to the guard. A write that fails must call journalFailed with the file named, and it must not change the result of the setting.